In the IP settings dialog, the network adapter drop-down shows its adapter names badly. The box does not size itself to the names, so a typical adapter description is probably cut off in the closed box. A very long vendor description also has nothing to keep the dialog from growing very wide. The box should widen to fit a usual adapter name in full. A name that is too long should be shortened in the middle, so that the maker at the start and the model at the end both stay readable. The full name should always be available as a tooltip.

Today `fillControls` clears `m_adapter` and adds each adapter's description exactly as it is, after passing it through `FieldToUi`. It runs from `showEvent`. The combo box keeps Qt's default size-adjust policy, so its width follows its contents only as they stand when it is first shown. `showCentred` calls `adjustSize` and centres the dialog on its owner before `show` fires `showEvent`. That means the dialog is sized and placed while the box is still empty or holds stale items, and the real names arrive afterwards.

My fix comes in two parts. First, I set `QComboBox::AdjustToContents` on the box. I cap what it can grow to by shortening each item with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, at a fixed pixel width that I keep public in the header as `kAdapterNameWidth` (360) so a test can check it. Middle elision fits adapter descriptions well: the vendor comes first and the distinguishing model or instance suffix comes last. The full name goes into each item's `Qt::ToolTipRole`. A small `showAdapterTip` copies the current item's tooltip onto the box itself, so hovering the closed box shows the full chosen name. I call it after filling the list, after selecting the saved adapter under the signal blocker (the blocker stops `onAdapterChosen` from running), and at the top of `onAdapterChosen`, before its early return for `m_filling`, so the user's own choices update the tip too.

Second, the ordering. For `adjustSize` to see the real widths, the controls have to be filled before it runs. I move `fillControls` to the start of `showCentred`. I keep the call in `showEvent` so that shows which don't go through `showCentred` still read the adapters fresh. To avoid enumerating twice in one opening, I set a `m_filledForShow` flag around `show()` and have `showEvent` skip the fill while the flag is set. The existing test counts refreshes per opening, so a double fill would show up there. I clear the flag right after `show()` returns, so a later hide and show still refills.

On edge cases: an empty adapter list leaves `currentData` invalid, and the tooltip becomes an empty string, which is fine. A saved index outside the list still leaves the fields alone, and the tip then reflects whatever item the box settled on. Elision uses the combo's own font, which is what the box measures with.

The test should use one ordinary Intel name and one deliberately overlong Realtek name, open the dialog through `showCentred` over an owner, and check several things. The ordinary name appears unchanged as the item text, the item tooltip and the box tooltip. The edit-field sub-rect from the style is at least as wide as that name's advance. The long name's item text differs from the original, keeps its start and end, and fits within `kAdapterNameWidth`. Its tooltip holds the full text. Selecting it switches the box tooltip to the full long name.